The auto-gain power curve (eqResponsePower) is being reworked so it costs less per point, and nothing pins it to the decibel curve it has to match. A test is needed that sets the power curve against 10^(eqResponseDb/10). It should use the auto-gain table frequencies plus points where one filter term drops below the -240 dB per-term floor while the others stay above it: 0 Hz, far below a high-pass and far above a low-pass. Any shortcut that loses the per-term floor or overflows must fail it.

Today eqResponsePower builds each active section's prototype polynomials. At every frequency it multiplies each section's power, and each term is clamped from below by smallestPower. eqResponseDb is the reference in decibels. I want to divide only once per point: multiply the numerators together, multiply the denominators together, then divide. That loses the per-term floor, so a point falls back to the per-term product when any term's numerator minus floor times denominator goes negative, or when either running product leaves the normal double range.

The risk is exactly those fallbacks, so the test has to reach them. It runs over the auto-gain frequencies and then adds 0, 1e-9, 1e-4 and 0.5 Hz. Those points push a high-pass term under the floor. It also adds 3e5, 1e9 and 1e12 Hz, which push a low-pass term under the floor and can drive the denominator products past the largest double. At those points the other sections, the shelves and peak, stay above the floor. The cases are a flat setting, every section engaged with mixed gains, filters alone at high orders, and deep -18 dB cuts. Together they cover both filter orders and both gain directions.

The tolerance is relative, 1e-12 times the expected value, because the powers span many decades near the floor. Each failure message gives the case name and the frequency. The test needs <vector> for the combined frequency list. It does not cover the other restructuring happening alongside, in the mixing ramps.